Several source files, including the test-shop helpers, do not match the project's formatter style. Some lines run past the column limit, include blocks are out of order, and long calls wrap inconsistently. Running the formatter over the tree produces unrelated churn that obscures real edits. The code should be brought in line with the formatter's output without changing any behaviour, so that future diffs stay clean.

In this test helper, two statements do not match what the formatter produces. The first is the haveTemplate check in createServerShop: it is one long admin.scalar(...) chain with the parameter map on the same line, and the line runs too long. The second is the CREATE TRIGGER exec in TestShop::refuseWrites, which takes the PostgreSQL branch when db.isServer() is true. Its literal sits on the same line as db.exec( and pushes past the limit. Other files have the same kind of problem: long scalar/exec calls, a static string array in isConnectionLost that packs several entries per line, and includes that are not sorted, such as QHash after QSet and pricing/BillTotals before demo/DemoGenerator. I will run the configured formatter rather than hand-wrap each place. That makes the result reproducible, and a later format check will agree with it.

The main thing I have to confirm is that nothing changes meaning. Every SQL literal must stay byte-identical. The formatter does not split string literals, so the trigger statement still carries one long literal; it only moves onto its own line after exec(. The .arg(event, table, message) arguments and the {{"n", templateName}} binding must also stay the same. Reordering includes could in principle expose a missing include, so everything needs to build cleanly. The existing tests are probably enough to pin down behaviour, since refuseWrites and createServerShop are exercised by them. A formatter dry run over the tree should then report no differences.